Two CLI command files each carry their own identical class that draws the copy progress on one line of standard error. Any fix to how progress is shown has to be made twice and can drift between the commands. There should be a single shared progress line used by both.

Right now the folder relocation command and the content copy command each define a private `ProgressLine` in an anonymous namespace. Both are built from a `Session`, pace their output through `relocation::TransferPace` using `session.Separator()`, write "\r", the report text and "\033[K" to `console().err` on `Report`, and clear the line on `End` when the pace says something was printed. Only the comments above the two classes differ. I'll pull the class out into `cli/progress_line.h` and include that header in both files in place of the local copies.

The class keeps its behaviour, so the call sites should stay as they are. I still need to check that nothing else in either file relies on `TransferPace` being reachable only through the local class. The `transfer_pace.h` include can probably stay, since other code may use it. I also need to check that the build picks up the new header, and any source file behind it if I don't make it header-only. A test should pin down that `End` clears the line only after a report was printed, and that the escape sequences stay the same.